Refusal reasons are kept in fixed-size character buffers, both in the read result and in the LAZ scan's per-chunk damage and file records. A long message, such as one that embeds another reason, can be silently cut short, and copying a reason from one record to another depends on matching buffer sizes. Reasons should hold their whole text and be copied and stored like ordinary values, so the wording reaching the user is complete. The refusal call should simply record the refusal, not also produce a return value for callers to pass along.

In the LAZ scan, a damaged chunk's reason is formatted with snprintf into `d.reason`, bounded by `sizeof d.reason`. When `laz_open` fails with a table fault, `z->file.reason` is memcpy'd into `z->file.table_reason` using `sizeof z->file.reason`. `refuse_incomplete` then passes these char arrays straight to `las_refuse` as `%s` arguments. Everything depends on fixed array sizes, and `LasRead::reason` itself is a `char[320]`. A message like "%s; its chunks cannot be found without it" grows with the nested reason and can end up truncated.

I am turning these reason fields into `std::string`: `LasRead::reason`, the LAZ file's `reason` and `table_reason`, and `LazChunkDamage::reason`. After that, snprintf and memcpy are replaced by plain assignment. This also removes the hidden requirement that `reason` and `table_reason` have the same size. The `{}` in the `LazChunkDamage` aggregate initialiser still value-initialises a string, so that line can stay as it is.

The trap is the printf-style `las_refuse`. It takes C varargs, so a `std::string` passed for `%s` is undefined behaviour. Every such argument needs `.c_str()`: `z->file.reason`, `z->file.table_reason` in both refusals, and `z.damage[0].reason` in both fewer_records messages. In the conditional that picks between the literal "fewer than the chunk table lists" and the damage reason, both branches must be `const char *`, so the `.c_str()` goes on the string branch. The `gnu::format` attribute should catch any argument I miss, but only for calls that go through the declared prototype.

While I am changing the header, I am also making `las_refuse`, `las_refuse_with_errno` and `las_refuse_open` return void. Their `false` result only existed so callers could write `return las_refuse(...)`. That idiom hides the control flow, and it ties the helper to one particular return type. Every caller of that form across the project has to be split into the refusal call followed by `return false;`. In this file the calls already sit before separate `return -1` or `return true` statements, so nothing here changes beyond the `.c_str()` calls and the plain assignments. Tests should pin down three things. A refusal longer than the old buffer must come back whole. A table-fault reason must reappear inside the "chunks cannot be found" message. The first damaged chunk's reason must show up in the fewer_records text.